Captions in the effects dialog pile up. Applying a caption, in the same visit or a later one, draws it over any caption already on the picture. Fixing a typo therefore leaves both texts on the photo. "Remove text" only goes back to how the picture was when the page opened.

The default caption is also too small to read on large photos. After a crop, the storyboard thumbnail keeps showing the uncropped picture until the show is reopened.

The wanted behaviour: a new caption replaces the earlier one, and "Remove text" takes captions off entirely. The default caption should be readable relative to the photo's height. A crop should update the thumbnail at once.

Today `ApplyText` calls `Apply(project::CaptionOf(S()), nullptr)` straight onto the work file, so each caption is drawn on whatever the file already holds, including earlier captions. `UndoText` can only restore the `BackupSlot::Caption` backup, which holds the picture as it was when the page opened. A caption saved in an earlier visit therefore survives "Remove text". In `SaveAndClose`, the crop branch applies `CropEdit` and calls `AcceptedWrite` without touching `thumb_`. The storyboard keeps the old thumbnail until the show is reopened and the thumbnail is rebuilt from the file.

For captions I want a copy of the picture from before its first caption, kept across visits. The per-visit backup slot is not enough because it is reset on every opening. I put that in a `CaptionBase` helper built from `WorkFile()`. `Prepare` runs before drawing so the caption lands on the bare picture, and `ApplyText` shows any error it returns through `ShowError`. `Remember` runs only when `Apply` succeeds, so a failed apply doesn't record a wrong base. `Restore` returns whether the copy applied. When it doesn't, `UndoText` falls back to the existing backup slot. The important edge case is any other edit after the caption, such as a crop or a picture replaced from outside. Then the copy no longer stands for the current picture, and the next caption must go on the picture as it now is. The helper must detect that and not resurrect a stale image.

For size, I enlarge the caption only when the user hasn't picked a font: a new `fontChosen_` member is set in `ChooseFont`. I also enlarge only when `CaptionSize` still equals `CaptionEdit{}.Size` and an image is loaded. The floor is a twentieth of the height in pixels, which is `(Height*3+79)/80` points at 96/72 pixels per point, taken with `std::max`. So 800 pixels high gives 30 points, and a small picture keeps the default. I leave the colour alone and rely on the default.

For the thumbnail, the crop can't be drawn onto the old thumbnail, so I rebuild it with `project::MakeThumbnail(workImage_)`, the way the storyboard does on opening. I do this only for a real crop and a non-empty image. I still need to confirm that `Apply` reloads `workImage_` before this point.

Tests should cover several cases. Re-applying a caption within a visit and across visits should give the same pixels as a single caption, and undo should return the original. After an outside change, the new caption should go on the changed picture. The default size should be 30 points on 1000×800 and the default on 300×200, while a chosen 12-point font stays at 12. A crop should change the thumbnail immediately, and undo should restore it.